While a list of checksums is being verified, the Result column only shows a bare percentage such as "37%". The main window already tells how long MD2 has left on a large file. The verify window should do the same for the file being hashed, using the same wording and the same pace rule, so a long check does not look stalled.

Today the time-left estimate lives as a private helper in the main window. It keeps its start tick count and start percent in file-scope statics and counts from the first reading above 0. It stays quiet for the first EstimateAfterMilliseconds and while the percent has not moved past the start. I want the verify window to reuse that rule rather than copy it. So I am moving it next to FormatProgress as a function that takes a small pace struct, and the caller zeroes the struct when a file starts. The main window keeps one struct for MD2. The verify state keeps one for the row that is currently showing progress, and resets it when progress moves to another row. A percent of 0 now returns -1 inside the function itself, because the main window's caller used to guard that case.

Since this is now shared, testable code, a table test should pin down its behaviour. The first reading at 0 must not start the clock. Readings inside the first two seconds must give -1, and so must a percent that has not moved. The tick count can wrap past 0xFFFFFFFF, and the unsigned subtraction still has to give the true elapsed time. Close to 100%, the truncating division (elapsed over percents done, then times percents left, then over 1000) should still give a sensible number of seconds.